The layers panel jumps back to the top every time the document changes. With a long object list, renaming an object, toggling its visibility or making any other edit scrolls the panel away from where the user was working, and they have to find their place again. The panel should keep its scroll position across edits. It should still show the topmost object first and still reflect the current names, kinds and visibility of all objects.

Rebuild currently calls m_tree->clear() and then creates a fresh QTreeWidgetItem for every object, walking from the last object down to the first so the top of the drawing order comes first. Each item gets its name (or kUnnamed), kind, position role and check state. Clearing the tree discards every row, so the view's scroll offset resets, and that is why the list jumps on every edit.

Instead I will keep the existing rows and only adjust how many there are. I take the count from the document, or zero when there is no window. While the tree has too many rows, I take the last top-level item off and let a std::unique_ptr delete it. takeTopLevelItem hands ownership to the caller, so a bare call would leak. While it has too few, I append new items with the user-checkable flag already set. Then one pass over rows fills each item. Row r maps to document position count − 1 − r, which keeps the top-first order, and the text, kColumnKind, kPositionRole data and check state are rewritten for every row. I am not trying to match rows to specific objects. Positional reuse is enough to keep the scroll position, and it keeps the code simple.

Edge cases are a null window, which drops every row, and an empty document. m_filling still wraps the whole update, so the setCheckState calls should not be taken as user toggles. Removing items that were selected may change the selection, which SyncSelection sets again afterwards. A test should cover the scroll position staying put after a rename, the row count following additions and deletions, top-first order, and the position role matching the document index.